Tests that check user-visible message texts, such as Russian prompts in the key map, macro, profile, lighting and device-stack tests, or Chinese ones, only pass if the process-wide interface language happens to match. Run order or the machine's environment can change the outcome. Each such test should fix the interface language it expects, and leave no language behind for the next test.

Dialog texts are moving from a language passed into every call to one current interface language shared by the process. BrowseForTarget already loses its UiLanguage argument and reads the shared one. Controllers such as ProfileDialogController still take a language, but some of the texts they show, like confirmations, informs and menu items, probably come from the shared setting too. Tests like NewMakesTheFirstProfileOnlyAndSaysSixOtherwise, RecordWithoutAMacroSaysSo and PathsThatCannotBeStoredAreRefusedWhole compare against Russian strings. Today they rely on whatever the global happens to be. Any test that switches it to Chinese can break them.

I want a small scoped guard in a shared test header. It sets the interface language when it is created and puts the previous one back when it goes out of scope. Because it restores on destruction, a failing ASSERT that leaves the test early still restores the language. Calling a setter at the top of each test would leave the language changed after a failure. I add the guard to every test that checks localized text. Russian tests get the Russian interface and Chinese tests get the Chinese one. The keymap Chinese test keeps useLanguage, since its controller still takes a language. The BrowseForTarget test can no longer ask for Chinese on a single call, so under the Russian guard it expects the Russian folder prompt. While I'm in the profile test I also sort the includes and reflow one constructor call.